Many property setters across the control library open with the same two lines: return early if the new value equals the stored one, otherwise assign it. Then they do their side effects, such as invalidating, regrouping, or adjusting to the bitmap. The bitmap button has about ten of these, and the other buttons, edits, labels, list and tree views, combo box and frame controller repeat the pattern. The duplication is noisy, and it is easy to get wrong when someone edits a setter. I want one shared way to express "store if changed, tell me whether it did". Behaviour must stay the same.

In the bitmap button file, each setter compares `value` against its member and returns if they match, then assigns the member. The setters are SetAllowAllUp, SetButtonBorder, SetButtonSize, SetButtonStyle, SetCaptionDownOffset, SetGroupIndex, SetLayout, SetShowDownPattern, SetShowFocus and SetSpacing. After that come the setter-specific steps. UpdateGroup runs for the grouping properties. AdjustToBitmap plus Invalidate runs for border, size and style. Invalidate alone runs for the rest. The guard-and-assign part is identical everywhere and only the member differs. The same shape appears in TCtButton, TCtToolButton, the list view, tree view, edit, label, combo box, the framed-control template and TCtFrameController.

The cleanest fix is a small helper, StoreChanged, taking the member by reference and the new value. It reports whether it actually stored something, so every setter becomes `if (!StoreChanged(member, value)) return;` followed by its side effects. I will put it in ct_common_types.h, since that is a header for shared basic types, and include it wherever the helper is used. That includes the header-only TCtFramedControl template. A macro or a generic property wrapper class would also remove the duplication. The macro hides control flow. The wrapper would force me to change every member declaration. A function that returns a bool keeps the early return visible at the call site.

The order must be preserved: compare, then assign, then side effects. SetGroupIndex in the bitmap button still tests `value == 0` after storing, to clear `down_`, and that reads the same value. In TCtToolButton::SetGroupIndex, the drop-down override that forces value to 0 stays before the call, so the clamped value is the one compared and stored. The members are bool, int, enums and TColor. The helper must be a template that relies only on `==` and assignment. It should probably take the new value by value or by const reference so that enum and colour types work. SetMargin and some other setters keep their existing bodies for now. Each one still needs a look to decide whether it fits the helper.

Tests should pin down two things. Setting a property to its current value must trigger no Invalidate, UpdateGroup or AdjustToBitmap. Setting a new value must store it and run the side effects exactly once. The helper itself should also be checked for its return value and the stored result on both paths.